The application's timers from `TickScheduler::mainThreadTimers()` currently run on plain Qt timers, separate from the animations' time line. Tests therefore cannot drive them with the fake clock the way they drive every other screen timer. A test fixture has to carry its own hand-written timer source instead. The production scheduler's timers should follow the same time line as the rest: real time in the app, and the stepped fake clock in tests. That way tests exercise the real scheduler and not a copy of it.

Today `mainThreadTimers()` hands out `QtTick` objects that wrap a `QTimer`. They set single-shot or repeating mode, set the interval, connect `timeout` to the callback and start. Nothing lets the stepping animation driver see these, so the test fixture keeps a `FakeTickScheduler` that reimplements due times, repeats and ordering by hand. Screen timers already use `AnimationClockTimer`, which schedules on `SteppingAnimationDriver` when it is installed and otherwise falls back to a real timer. Swapping `QTimer` for `AnimationClockTimer` inside the tick puts the scheduler on that same time line without a parallel fake. The fixture can then become a counting wrapper over the real scheduler and use `SteppedTime`.

`AnimationClockTimer` needs work first. It has no `setSingleShot` and does not remember its interval, and `fireFromDriver` always clears `m_onDriver`, so a repeating timer would fire once under the driver. I record `m_intervalMs` in `start`. I book the next turn before emitting `timeout`, so a `stop()` or `start()` in a slot has the last word. A repeating zero interval waits one millisecond so the driver keeps moving. In the tick, `start(ms)` now carries the interval, and `interval()` must report it for `intervalMs()`. Tests should pin down several things: single and repeating timers fire at their exact fake-clock moments, and `Clock::now()` reads each timer's own moment. Jumping the clock to another day is not elapsed time. Cancel and handle reset stop timers. Without the driver the timers still run on real time.